The program aborts at exit on desktops where other libraries in the same process still use fontconfig. One example is a title bar that libdecor draws through cairo and pango. Our font cache tears fontconfig down at shutdown, under those libraries. Exit should be clean on such desktops. Leak-checked sanitizer builds must still report only leaks that belong to us.

The destructor of the font cache clears faces_, calls FT_Done_FreeType on library_ if it exists, and calls ForgetFontFiles whenever resolved_ is not empty. That last call probably finalizes or frees fontconfig's global state. fontconfig is shared across the whole process. When libdecor, cairo or pango still hold it at exit, tearing it down under them aborts. Simply never calling ForgetFontFiles would fix the crash. But then AddressSanitizer's leak checker would report fontconfig's caches as our leaks and drown out real ones. So I decide at compile time whether a leak checker is watching. That is true when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) is true (Clang). Any compiler that has neither __has_feature nor __SANITIZE_ADDRESS__ falls back to false.

The cleanup then runs only in those builds. That is acceptable because sanitizer builds do not run under such a desktop. FreeType teardown stays unconditional. It is our own library handle, not shared with anyone. ForgetFontFiles itself needs no change. A test should check that a normal build exits without touching fontconfig. It should also check that an ASan build still reports no leaks.